The date and period helpers keep comparing incoming strings against fixed words such as "today" and "yesterday", and each of those checks goes through the interpreter's general rich comparison, building a result object just to learn that two plain strings differ. This sits on a hot path. String equality should be cheaper, while giving exactly the same answers as Python's own `==` for every input.

Right now `equals` always calls `PyObject_RichCompareBool` with `Py_EQ`, whatever the operands are. Callers like `is_date` and `parse_date` mostly pass two exact `str` objects, so we pay for generic dispatch and a bool object on every call. I want a fast path inside `equals` itself, so every caller benefits. First, an identity check: if both pointers are the same object, return true. `PyObject_RichCompareBool` already treats identity as equal, so this does not change behaviour. Second, when both are exact `str` (checked with `PyUnicode_CheckExact`, so subclasses that may override `__eq__` still take the rich-compare route), compare the length, then the kind, then `memcmp` the data over length times kind bytes. Comparing kinds is valid because CPython stores each string in the narrowest kind that fits its contents, so equal text probably always has equal kind. I would rather not lean on private helpers like `_PyUnicode_Equal`. `PyUnicode_Compare` has an awkward error return. This path also never raises, so it needs no `check`. `<cstring>` has to be included for `memcmp`.

Tests should cover identical objects, equal strings that are separate objects, strings of different length, ASCII against non-ASCII text with the same length, a `str` subclass with a custom `__eq__`, and non-string operands. Each result must match Python's `==`.